Hidden offscreen webviews, such as the passive reader's, leave WebKit sandbox folders behind in the user runtime directory after they are retired. Shown webviews already have their folders removed once their web process ends. Hidden views should get the same cleanup, so that retired readers do not pile up stale folders.

Today open_view builds a fresh ephemeral context with the sandbox on, sets up the content manager and view, and then puts the view in an offscreen window. Nothing watches the view's web process, so the per-process "webkit-<pid>-" folders WebKit's sandbox creates stay after the view is retired. Shown webviews already handle this through the sandbox cleanup helper in gtk/sandbox_cleanup.h. I will reuse it rather than add separate teardown logic to the hidden path, so both kinds of view behave the same. I call follow_sandbox(out.view) right after the context objects are released and before the view's first load, because the load starts the web process, and the helper probably needs to be attached before that to catch its end. I still need to confirm that follow_sandbox takes a bare WebKitWebView.

The header comment on open_view should say that its folders go once its web process has ended. The test helper own_sandbox_folders moves out of the shell test into a shared sandbox_folders.h so the passive reader test can use it too. The new test records the folders present before a reader settles, takes the new ones as the reader's, and asserts the list is not empty. It then retires the reader and pumps for up to 30 seconds until none of those folders remain.